gmw.exe splits its command line with the standard Windows backslash rules. A quoted folder that ends in a backslash, like "C:\data\", loses its closing quote, and everything after it merges into one argument. The simulator should read backslashes literally and accept a trailing backslash. The test harness should quote its arguments the same way.

QuoteArgument currently follows the CommandLineToArgvW convention. It quotes when the argument holds a space, tab, newline, vertical tab or quote, or is empty. Inside quotes it counts backslashes, doubles them before a quote or at the end, and escapes a quote with a backslash. gmw.exe is moving to a simpler splitter: blanks separate arguments outside quotes, two quotes inside quotes stand for one, and backslashes are plain characters. The quoting side must produce exactly that. So QuoteArgument should copy every character, double each quote, drop all backslash handling, and quote only for space, tab, quote or empty. The header comment should say it quotes for gmw.exe, not for CommandLineToArgvW.

Newlines and vertical tabs no longer force quoting. That matches the splitter, which only treats space and tab as separators. The sim test should exercise the real case: a data folder with spaces in its name, passed with a trailing backslash. Unit tests should pin down round trips of quoted blanks, doubled quotes, empty arguments and a trailing backslash.